Finding the first byte that needs changing in a long, mostly Japanese Shift-JIS text is slow. The scan is one double-byte pair at a time through runs of kept characters. Held-text steps on big fetched pages should scan faster and return exactly the same position as today.

FirstChanged walks the Shift-JIS bytes from `from`. When it meets a lead byte, it loops pair by pair: it looks up `kept.pair[lead << 8 | next]` and returns `i` at the first pair that is not kept. It stops the run when the next byte is no longer a lead. Most Japanese text is long unbroken runs of such pairs, so this costs one table lookup, one branch and one lead check per character. I want to look at four pairs per step. While `i + 8 <= n`, I AND four lookups together and break on the first zero. Skipping lead checks inside the block works only because the table can mark only a lead-plus-second-byte pair as kept. So a nonzero result means all four starts were leads with kept seconds.

After the block loop, `i` can land at `n` or on a non-lead byte. In that case the code has to `continue` the outer scan and not enter the pair loop. The existing one-by-one loop then starts from `s[i]` rather than `c`, and it finishes both the tail and the block where a failing pair sits. That failing pair is what gives the exact return index. I'd rather not use SIMD here, because the work is table lookups and not byte compares. The randomized held-text-versus-lines test probably covers this path well. It needs lone lead bytes, pairs such as 0x88 0x40, and line lengths that put boundaries at every offset within the eight-byte blocks.